In synchronous play, the progress ruler under the main window does not behave properly when full screen is toggled. On entering full screen it is only hidden, and on leaving it is simply shown again, without being placed under the window at its width. The full-screen ruler is also not handled as it should be. Entering and leaving full screen should hide and then restore both synchronous-play rulers cleanly, with the window ruler placed correctly again.

Today On_FullScreen treats m_pSyncPlayProgressDlg as a plain QWidget. On entering full screen it hides it; on leaving, it shows it again as it was. Nothing repositions it under the window or matches the window's width. The full-screen ruler, pFullRuler, only has its window flags changed and, on entry, its width set to the screen's. The header now declares ShowSyncPlayProgress, which makes both rulers on first use. With true it places the window ruler directly under the window at its width and shows it, outside full screen. With false it hides both. So I route both directions through it instead of calling hide and show directly. On entry I call ShowSyncPlayProgress(false) before switching pFullRuler to a top-level window. On leaving I set pFullRuler's opacity back to 1.0, since its slide may have faded it, then set it back to SubWindow, then call ShowSyncPlayProgress(true) last. That way placement uses the restored window geometry.

This needs the concrete ruler headers, and the members become typed pointers. The declared contract returns false without a control bar, so the calls here are harmless when the rulers cannot exist.

A test should pin down two things. First, after leaving full screen in synchronous play, the window ruler is visible directly under the window at its width. Second, while in full screen, the window ruler is hidden.